The client keeps no record of a finished round, so a player can't look back at the board, the words they found, and the host's full word list for their seat. We want a round review that gathers these as the game runs, so players can see what they missed and learn from it.

GameFlow's handlers only update the client's own windows. loadboard refreshes the word entry. startthegame applies the settings and posts a chat line. goodword adds the scored word to the list. mainlist passes the rest of the payload to m_wordsList, and only when that window exists. Nothing outside can hear these moments, so a round history has nothing to feed on. I prefer signals over having GameFlow hold a history object directly. That keeps the protocol handler free of solver and dialog dependencies, and the app can wire things up in one place. Each signal fires at the end of its handler, after its own work. boardLoaded fires only once the "not a number" check has passed, so entry() holds the dealt board. In mainlist I read fields.rest() once into a local, then hand it both to the words list and to roundWordsListed. That way the review still gets the list when no words window exists. The seat check still returns early for other seats.

A test should confirm that each signal fires once per handled command. It should also confirm boardLoaded does not fire when a field is bad, and that roundWordsListed carries the raw list, "No Words" included.